Platform-specific code is scattered across the command-line tool. The Windows/POSIX #ifdef branches and system headers sit inside the convert command, the stream setup, the spool, the desktop opener and the temporary files. Each caller repeats the same conditional blocks. I want all operating-system details gathered in one shared place so command code stays portable and is easier to maintain.

In the convert command, the anonymous namespace defines StandardErrorIsTerminal. It returns false on Windows and calls isatty on fileno(stderr) elsewhere, and it pulls in unistd.h behind #ifndef _WIN32. RunConvert uses it to decide whether progress is shown on stderr. Other CLI files carry similar fragments: the SIGPIPE and descriptor setup, the Windows binary mode, getpid/_getpid, pread/pwrite, posix_spawn for the viewer, and the temporary-file primitives. Those are all moving behind the core os layer, so this file should follow. I drop the local helper and the header, include core/os.h, and call os::StandardErrorIsTerminal at the same spot. The rest of the OutputOptions expression stays as it is.

The behaviour must not change. On Windows it still reports no terminal, on POSIX it still asks isatty about stderr. So the shared version should keep that exact contract. A test should confirm that progress is suppressed when stderr is redirected, and also under --quiet.